The print-on-demand order sheets are awkward to use from the keyboard. Pressing "Advance to …" with Space can drop the focus while the update runs. When the order reaches its last status, the button goes away and the focus can fall through to "Close". Escape can throw away an open edit in the order detail sheet, or a half-filled "New Order" form, when it should only close a sheet that has nothing pending. Tab should visit every control in reading order and show a visible ring at each stop. "New Order" should open with the focus in its first field.

The order detail sheet and the "New Order" sheet are driven almost entirely by mouse in the existing tests. What I want to protect is the keyboard path. A keyboard user who presses "Advance to Out for Delivery" should stay on that button while it reads "Updating…", and still be on it when it comes back as "Advance to Delivered". A second Space during the busy period must press nothing. The last advance is the tricky case. The order becomes delivered and the advance area is hidden, so the focused widget disappears. Qt would then move the focus to the next widget in the chain, which is probably the close button. Landing on "Close" is a bad place for the user. The status row that now holds the new status, a `StatusOptionRow` for delivered, is where they should be.

Escape is the other risk. A dialog's default Escape handling rejects the sheet. If the user is mid-edit in the details body or has typed into the new order form, a stray Escape throws away the draft. The sheet should close on Escape only when nothing is open. That means no edit in progress in the detail sheet. In the add sheet, a form with a typed order ID, a picked image and a user name must survive Escape, whether it is pressed on the field or on the window.

I'll pin all this down with tests in this suite, using the shared focus-walk helpers that the item and user suites are adopting at the same time. I prefer that to hand-rolled focus checks. `test::giveTabFocus` gives focus the way Tab would, so the ring logic is exercised. `test::stopFault` reports whether a widget shows its ring, or its caret for a text field. `test::walkTabChain` plus `test::readingOrderFault` check the whole chain: no bare scroll-area stops, order matching reading order, more than five stops, and the close button as the first stop. One `_data`-driven `tabWalk` covers both sheets rather than two copies. I need `QPointer` for the sheets that may delete themselves on close, so the checks after Escape don't read a dangling pointer.

For the advance test I use `h.fault` to make the status update take 300 ms, so the busy state is observable. After it finishes I step the animation clock by 2000 ms, because the status change moves the cards and focus checks mid-motion would be flaky. At the end I assert that the advance area is not visible and that the focus is not the close button. I also check that the focused widget is the delivered status row and that it shows its ring.

For Escape in the detail sheet, I start the edit with Space on the details header button and append " Jr" to the user name. After Escape the sheet must still be visible, still editing, and the field must hold the same draft. Then the header's own Cancel ends the edit, and Escape on the window closes it. I use `QTRY_VERIFY` because closing may be asynchronous or delete the sheet. For the add sheet, I check that the focus starts on the order ID field's inner widget. I type "QM-9", import an image through `importImageFile`, wait until the selected image data is present, and fill "Mara". Then I send Escape twice, first to the user name field and then to the window. All three values must still be present afterwards.

The production side has to change to match. That covers focus restoration when the advance area hides, the busy button ignoring keys while keeping focus, Escape routing through a check for pending edits or filled fields, the initial focus in the add view, and focus policies so no scroll area is a tab stop. I still need to look at where each of those lives. The accessors the tests use also have to exist: `advanceButton`, `advanceArea`, `closeButton`, `detailsBody` with `headerButton`/`userNameField`/`isEditing`, and `orderIDField`.